Recalling a preset or storing into a user preset holds the caller until the processor has replied, which stalls the console while a read or store is in flight. Both commands should return at once and report success or failure when the exchange finishes. Refusals are still shown and reported straight away.

Right now PresetCommands::Recall calls ReadFromDevice and returns what it gives back. Store sets busy, calls SendCommand, clears busy, and on success updates CurrentPreset, reports the preset and shows kStoreDone, all in the same blocking call. The link now seems to offer callback-based readFromDevice and sendCommand, the second handing back a RequestOutcome with an answered field. So I'll change both methods to return void and take a std::function<void(bool)> done with an empty default. A small helper calls done only when it is set. The guest and offline refusals still show their message and report false before the method returns. Index checks still throw synchronously. Store's busy reset and its success side effects move into the completion.

Callers that need a plain bool, such as SoakConsole and the tests, can wait on the callback through an await helper driven by a clock. The tests should check several things: false is reported on refusals with nothing sent, busy goes true then false when a store gets no reply, CurrentPreset is left alone on failure, and out-of-range indices still throw.